Inserting an entry into a page that a change log is following is not exception-safe. If memory runs out part-way through, the log can already hold an insertion that never happened, or the page can be half-changed. Undoing then restores the wrong image. An insert that fails should leave both the page and its log exactly as they were.

Right now `InsertEntry` tells `follow_.Log` it is inserting before anything that can fail. Only after that does it call `ReserveEntries`, `HoldCounts` and the vector inserts that can reallocate. If any of those throws, the log records a step whose `Undo` will `DeleteEntry` at `pos` on a page that never got that entry. If only some arrays grew, the page is also inconsistent. I want everything that can fail to happen first, and only then the logging and the insertion. So I reserve capacity in `keys_`, `counts_` (when counted) and `sizes_` (when `sizes_valid_`) before logging. After that, the inserts should not reallocate, and probably cannot throw for these plain element types. I size the extra arrays to the larger of n and `pointers_.capacity()` so they grow together with the pointers. `HoldCounts` also moves up, since it may allocate.

The rest of the path needs the same care. `StopFollowing` should drop the log only after `TakeImage` succeeds. `TakeImage` should build its image in a separate page and move it in at the end. `Undo` should mark steps as taken back only after all of them are replayed, so a failure can be retried on a fresh copy. A test should force allocation failure during a followed insert, then check that the page is unchanged and that undo gives back the saved image.